When another user's session holds the activity row, saving an edited activity in the activity editor does not behave in a way the user can rely on. The user should get exactly one message saying the record is in use and that nothing was stored. The editor should stay open, with what was typed still in the fields and "Salvar" still enabled. Clicking "Salvar" again once the other session lets go should store the change exactly once, with no duplicate row. Contended edits are common with several users, so losing typed work or saving twice is not acceptable.

Today the activity editor's tests cover ordinary editing, and the dataset goes back to Browse after a save. Nothing pins down what happens when the UPDATE on loteprocesso cannot get its row lock because another session holds it with SELECT … FOR UPDATE. In that case the program's connection waits for the lock, the server gives up with a lock-wait timeout, and the save fails. The wanted behaviour matches the area-rename case in the inventory project editor. There the failure is reported with the "record in use" text from textoRegistroEmUso(), the editor keeps the typed title, and a second Salvar after the lock is released goes through once. I want the same contract here, and I want it pinned by a test rather than left to chance.

I plan to reproduce the case in the test with real sessions rather than by mocking the error. I reopen m_t.base.org with lockWaitTimeout set to 1 so the test does not sit through the default wait. I open a second Connection, "outra-sessao", begin a transaction there and lock the activity's row FOR UPDATE. Then I open the editor on m_atv, click spbEditar, type "Folha mensal" into edtTITULO_PROCESSO and click spbSalvar. The report should hold exactly one message, and it must contain the in-use text. The form should stay visible with spbSalvar enabled and the typed text intact. The stored TITULO_PROCESSO should still read "Folha de pagamento".

After outra.rollback(), a second spbSalvar should produce no messages and leave the form in Estado::Trabalho. The stored title should become "Folha mensal", and loteprocesso should still count 1. That last check guards against a retry that inserts instead of updates. If the editor currently throws away its edit state or reports a generic error on a failed post, its save path probably needs adjusting. The error should map to the in-use message, and the dataset should stay in edit mode with the values kept. That part still needs a look at how the editor handles a failed post.